The simulated cartridge port treats flash as instant: a buffered program or a block erase finishes the moment /WR rises, and the next access goes straight ahead. So the modelled time of a flashing job is far too short, and the firmware's wait on the chips is never counted. A buffered write should keep the flash busy for 218 µs and a block erase for 1 s, the ModelledTime figures, and the next /CS access should wait until the chips are ready. The address latch should also count up after a write strobe, as the real counter does, so sequential writes need one latch only.

Today `LinesChanged` calls `cartridge_->WriteRom` on the rising /WR edge while /CS is low and leaves `address_` alone. An SRAM write behaves the same way. On a falling /RD with /CS low it reads the ROM straight away. The port has no notion of time at all. Job timing therefore leaves out the flash, and firmware that writes a run of words has to relatch the address for each one. The hardware's counter advances after writes as well as reads.

The port cannot easily tell from the bus which command a word completes, and decoding the command sequences here would duplicate the cartridge's state machine. So I snapshot `cartridge_->work()` before and after `WriteRom` and compare the `blockErases` and `bufferPrograms` counters. If an erase happened, I set `busy_until_` to now plus the erase cycles. Otherwise, if a buffer program happened, I use the program cycles. I convert the two durations to cycles once, rounding with `kCyclesPerSecond`. I stall with `WaitWhileBusy` before every flash write and before every flash read. I do not model status polling: a busy chip would only return its status, so the wait stands in for that loop. `clock_->WaitForFlash` probably runs the 8051 until then and books the time as flash wait, which needs a look.

The clock is optional. Without one the port never waits and never records busy time, so existing users stay unchanged. `Reset` clears `busy_until_`. SRAM accesses with /CS2 do not wait. The address increment masks to 24 bits, for flash and SRAM writes alike. `EzUsb` has to own the clock and pass it in, and the header comment about the counter needs rewording. Tests should check several things: a read right after a buffered write is delayed by about 218 µs of flash wait, and one after an erase by about 1 s. SRAM sees no delay, and neither does a port with no clock. Consecutive writes land at consecutive addresses.